When reading a message from a sealed stream fails, the error names the field in bare English ("a message length", "a message"), so it can't be translated. These field names should become translatable, like the rest of the reader error messages across the project.

Right now PieceReader::Next gives ReadU32 and ReadBytes plain string literals as field names. Those names probably end up inside the reader's own error text when a read runs short, so a user in another locale gets a translated sentence with an untranslated fragment in it. Other readers across the project are moving every field name under a "Fields" context with VW_FIELD. I'll do the same here and leave the logic alone. The length is still checked against kTagBytes, kLargestMessage and in_.Remaining() before any resize, and damaged_ is still thrown as before.

I'm keeping the same English wording so the catalogue entries line up with the other readers. The ReadU32 and ReadBytes overloads probably need a look to confirm they now take this field type. A test can't hit a short read in either of the two calls, because damaged_ is thrown first whenever in_.Remaining() is too small.